A file passed on the command line, or opened from a file manager, should open in the viewer the way a typed path does when "⇒" is clicked. It should load in a format that fits the file: DICOM when the file looks like DICOM, otherwise 16 bit. If the load fails, its message should be shown, and the viewer should stay usable for the next load.

BitBtnLoadClick already loads whatever is in EditFileName, and it uses LoadState to tell a load from the file-name field apart from other kinds. For an outside file I set the field, set LoadState to FromFileField, call the handler, and then put the previous state back, but only if the load did not move it on. The restore also has to happen when the handler throws, so that the next "⇒" asks again instead of carrying a stale state. I put this in a public loadTypedPath so the outside path and a typed path take the same route, instead of copying the dialog-free part of the load. openFromOutside wraps it in guarded so that a failure shows the load's message and does not escape.

For the mode I add modeForFile in the load-plan code. It reads up to the first 132 bytes and hands them to looksLikeDicom. It falls back to 16 bit, so an unreadable file still goes through a real load that says why it failed. openFromOutside then sets RadioGroupMode to kModeDicom or a new kModeWord16. Tests should check a DICOM file, a raw file, a short or missing file, and that LoadState is the same after a failed load.